When a source database is appended, records are matched to items by their link. Links that contain a single quote or the characters % or _ are not matched as exact text, so some records can be missed or written onto the wrong item. A link should match only an identical link, and no other record should change.

Today the append path builds SQL text from values. sqlLiteral and quotedLiteral double the quotes and splice the value in, linkExists checks the link, and the copy runs through the item query's fields and the work query. A link with a quote depends on that escaping being right everywhere. A % or _ probably takes part as a wildcard wherever the link reaches a pattern match or a filter expression. So the link a'b could pick up a'b%, or a'b_ could pick up a'bc. Rather than add more escaping, I'll bind the link to a prepared SELECT ID … WHERE 宝贝链接 = ? ORDER BY ID LIMIT 1. I'll write the values with one prepared UPDATE … WHERE rowid = ?, so no value ever becomes SQL text, and sqlLiteral can go.

The test sets items 1 and 2 to a'b% and a'bc. The source holds a'b%, a'b and a'b_. Only item 1 should take the new name: the names read 新甲, 乙, 丙 and the progress reads 当前/总数：1/3, so one of the three source records matched.